The Windows test helpers have three separate copies of the same thing: a memory device context over a 32-bit top-down bitmap. One is the main-window test's pixel bitmap, one is the print tests' white sheet, and one is the paint benchmark's canvas. They have already drifted apart. I want a single shared helper that every suite uses, so fixes and pixel checks behave the same everywhere.

Right now this header declares `PaintedBitmap`, and its constructor, destructor and `at` live in the main-window test source. The print test header has its own `Sheet`, which builds the same DIB section and memory DC. It adds `clear`, `inked` and `dcDeleted`. Its destructor calls `DeleteDC` only when `GetObjectType` still reports the context, because print code under test may delete it. The paint benchmark has a bare `Canvas` that only exposes `dc()`. The three copies differ in small ways: `Sheet` never restores the previous object, and `Canvas` does not keep the bits pointer.

I'll move `PaintedBitmap` into its own support header and make that one class the only owner of the DIB and DC. It has to cover everything `Sheet` relies on: filling white (I'll call it `fillWhite`), the inked bounding box, and checking whether the DC was deleted. Its destructor must also tolerate a context that the code under test already deleted. If it doesn't, the print tests will double-delete. `Sheet` then becomes a thin subclass that fills white on construction, and the benchmark uses `PaintedBitmap` directly. The existing pixel and print tests should still pass unchanged. That shows `at` still masks to 0xRRGGBB and `inked` still returns an all-zero rectangle for a blank sheet.